Across the host code, handing an error from one failed call up to a caller with a different result type is spelled out by hand every time: the message is read out of the failed Result or Status and packed into a fresh error value. This boilerplate appears in the model checks, the ONNX reader, the recognizer setup, the X11 shortcuts and the app's command answering. It is noisy, easy to get subtly wrong, and rebuilds the error instead of passing it on. Propagating a failure should be a single, obvious expression that carries the error through unchanged, with identical messages for users.

Today every early return in functions such as read_tokens, stack_lists, check_encoder, check_decoder and check_model follows the same pattern. It tests the Result or Status, and on failure returns Error{x.error()}. The current code offers no direct way to take the failure out of a Result<T> and hand it to a Result<U> or a Status. So each site pulls the error text out and wraps it in a new Error. The same pattern repeats in the ONNX field reader (read_shape, read_value, read_entry), in build_recognizer, in X11Shortcuts and in AppImpl::answer. The code works, but each copy is one more chance to pass the wrong variable, and the error is rebuilt rather than forwarded.

My plan is to give Result and Status a member, failure(), that returns the held error as an Error value. That value already converts into any Result<U> or Status, as the existing Error{...} returns show. Each site then reads "if (!x) return x.failure();". I considered two other routes. One is a TRY-style macro that hides the check and the return. That would change how every function reads and would hide control flow in a codebase that spells out its early returns. The other is an implicit conversion from a failed Result<T> to Result<U>. That is dangerous because it would also quietly accept a successful Result of the wrong type. An explicit member keeps the current style and the visible check, and only removes the rewrapping.

Some sites need care. In check_encoder and check_decoder, a Status from expect, expect_count or check_size is returned from a function whose type is Result<std::int64_t>. failure() must therefore produce something both kinds accept, which the plain Error already does. The lambda inside check_model goes the same way, turning a joiner Status into a Result<std::int64_t>. In X11Shortcuts::follow_keymap, a ternary currently builds Status{Error{placed.error()}}; it should become Status{placed.failure()}. Where a Status simply passes on a Status, as with "return grabbed;", nothing changes.

failure() should only be called on a failed value, just as error() is. I'll check how error() behaves when there is no error and match it, probably with an assertion, rather than invent a different rule. Every site I touch already tests for failure first, so the order of calls stays the same.

Beyond this file, the Result/Status header needs the new member. Every other Error{x.error()} in the project should switch too, so the old and new forms don't live side by side. I'll search for the old pattern and convert what I find. The reads of error().c_str() for printing, as in make_web_context, stay as they are, because they print the text rather than forward it.

Tests should pin down three things. First, failure() on a failed Result<T> yields an error whose message equals error(). Second, it turns into a failed Result<U> of another type and into a failed Status with that same message. Third, messages seen by users are unchanged, for example that a too-large tokens.txt or a wrong decoder context_size still reports the same text through check_model. Existing tests for the model checks and the ONNX reader should pass unchanged, since no message text changes.